Saving the shown picture as a bitmap refuses only when the chosen file is clearly the same as the current one. If that cannot be determined, the viewer may overwrite the very file it is showing. When sameness is unknown and the target exists, the save should not overwrite it.

Right now SavePictureAsBitmap refuses the save when the chosen name matches the current name case-insensitively, or when IsSameFile says the two paths point to one file, and then it shows the "same file as current" message. IsSameFile is a yes/no answer, so when the identity check cannot decide, for example because the target cannot be opened or queried, it counts as "different". The save then writes over an existing file that may well be the picture on screen. I want a three-way answer, same, different or unknown. CompareFiles needs to be written elsewhere with a FileIdentity result, and IsSameFile's other callers probably need a look.

Same keeps the existing message. Unknown plus an existing target, judged by GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES, stops the save with TellSaveFailed. I use that message instead of claiming the files are the same, because we don't know that. Unknown with no existing target still saves, since nothing can be overwritten. Tests should cover a short-name alias, a target that can't be identified but exists, and a new file.